The results document lists log-linear parameter tables and the design, threshold and restriction blocks that follow them. It cannot list association terms or shape parameters, and callers have to feed it one table, effect, block and row at a time. The parameters section should come from one computed set of parameter results and be written whole, in the order of the report. Association-term and shape values should appear alongside the other special parameters. Each Wald test should be included only when there are free parameters, so the document matches the printed report and can be checked against it.

Today the header declares a fine-grained recording interface. RecordTable opens a submodel's table with its term and probability label, and RecordEffect appends an effect with its cells and a Wald test. The comment says df is 0 when an effect has none. Blocks go through RecordBlock, RecordBlockParameter and RecordBlockWald. This header also defines ParameterFigures and WaldFigures. The report code has to drive these calls while it formats, so the document mirrors a print loop instead of data. Association terms and shapes have no path in at all. The new parameter tables test needs ComputeParameters to return data it can compare against a Poisson GLM, so I want results computed once and recorded from them.

I will replace all five calls with a single RecordParameters that takes a ParameterResults. Per submodel, it records the table if one is shown, then the blocks after the table, then the blocks after the end. The figure structs probably move into the parameter results header, which this header now includes. I prefer this to adding more per-row calls for association sides, because the sides need extra naming logic: the side label, a block index when a side of scores has several blocks, and a category index. That naming is easier to get right from whole results. Blocks that are only table headings carry no figures, so they are skipped. Parameter labels are trimmed of blanks. A Wald entry appears only when df is above 0. A listed constant effect is recorded as "main".

Every caller of the old calls in the report writer has to move to the new one. That still needs a look through the project. Tests should pin the design block against the GLM figures and the block row's position of 8 in the covariance file. They should also pin the uniform association value, its standard error and its z-value.